The music timing benchmark drops and counts runs where the sink stalls, but nothing explains why that happens, and there is no way to see the raw positions behind a stalled or odd run. I want an opt-in trace of every position a run sees, plus a header note explaining stalls, so these runs can be diagnosed.

In syncFigures, each run polls the song's position. It marks the run as stalled once a positive position has not moved for more than 200 ms since lastMoved. Positions between 100 and 2000 feed the zeros used to find the song's start. When a run gets flagged, all I end up with is a count. I cannot tell whether the sink froze partway, never got going, or jumped. The header comment also says nothing about stalls, so a reader may think the benchmark itself is at fault, when this machine's null sink also stalls plain Qt playback.

I'll print a line per change of position, giving the run, the elapsed time and the position, gated on VORN_TRACE being set. It goes right before last is updated, so comparing against last shows only real changes and the output stays short. An environment variable is better here than an extra command-line argument, because the usage line only takes runs and the normal output stays untouched. I'll add the explanation and the VORN_TRACE=1 hint to the header comment.